The legacy QUENSAMMLUNG namespace should keep only the old help and path entry points that ported callers use. The test helpers that take the program directory as an argument belong in the project's own kestrama namespace. That keeps the legacy surface small and marks clearly which names are new.

Right now AppPathOf sits in QUENSAMMLUNG next to AppPath, AddBackslash and FileExists. It takes an executable path, cuts it at the last slash when that slash is past position 0, and passes the result through AddBackslash. So "/kestrama" gives "/" and a name with no slash gives AddBackslash of an empty array. AppPath itself stays in QUENSAMMLUNG. It is what legacy callers use. I move AppPathOf into a kestrama block at the end of the file and leave its body as it is. It then has to call QUENSAMMLUNG::AddBackslash with the full name, and AppPath calls kestrama::AppPathOf.

ShowHelpFrom moves the same way. It goes to kestrama, with its declaration in the header and ShowHelp left as a thin wrapper. The AppPathOf declaration in its header still needs a look and probably has to move into kestrama as well. The tests then call kestrama::AppPathOf and kestrama::ShowHelpFrom. They should pin down the trailing slash, the root case, and AppPath matching the application directory.